Today any member of the access group can call ValidateWindowsUserCredentials and test passwords over the bus as fast as it likes. Only root should be able to, the password should not outlive the call, and a caller that keeps failing should be slowed down.

The member currently carries Access::kAct, so CheckCaller lets root and members of kAccessGroup through. Nothing else distinguishes it from a settings call. A caller that checks passwords should be held to root. That now works per member: Dispatch checks any member whose access is not kRead against {member->access, member->access_why}. For Access::kRoot, UidHasAccess requires uid 0. I want the refusal to explain itself, so I set access_why to "it checks passwords". RefusalText and RefusalLogLine then append that reason to the error and the log line.

Root alone does not cover the rest. Marking the member sensitive should probably clear the password along with the message. That needs a look in the dispatcher. Marking it throttled makes Dispatch compare throttle_.NextCheckAt(caller) against Now(). A caller past its allowance gets a deferred answer, and the bus thread keeps serving other callers. Where failures are recorded still needs checking. Tests should cover these cases:
- A non-root group member is refused, and the text names the reason.
- Root succeeds.
- Repeated failures delay only that caller's next answer.